The secure-plan check mishandles executability laws. Laws of actions outside the plan are simply dropped, and laws of plan actions can depend on one another through default negation. A loop there can leave an execution with no answer set, which hides it and lets an insecure plan pass. The check should read these laws correctly. When the laws of non-plan actions depend on each other through default negation, it should refuse the plan, warning the user once.

Today addExecutionRules handles a rule whose rewritten head starts with an action in one of two ways. If the action is in the plan, it keeps that action alone as the head. Otherwise it drops the rule. Dropping loses the information that a law makes an outside action executable, and that is exactly where its complement -a should hold. So I will keep the rest of the head, the complement, for non-plan actions. When nothing is left and the rule has a body, the law forces the action, so it becomes a constraint on the execution. I will also apply the falsified-action filter before looking at the head, so plan-action laws that need an action against the plan go too.

That needs a mask of complement atoms, actionComplementMask, declared here, defined, and reset in resetPlanningGlobals. The complement rules can still form a negative cycle, an odd loop or several models. Rather than reason about those cases, I refuse the plan and warn once through lawNegationCycleWarned, which also needs resetting. Tests should cover a law forcing an outside action, a complement cycle triggering a single warning, and a plain secure plan that stays accepted.